When I pick a distance in the auto-layout dialog from a point on the first carton to the matching point on a copy turned by 180°, the shift field fills with a tiny leftover value such as 7.1e-15 where it should read 0. The distance and shift fields should take exactly the picked vector, with this sub-micrometre noise from the turn gone, so the dialog shows clean numbers.

At present AddPickedDistance adds the raw dx and dy of the picked vector into the row of the button. For an X row, dx goes into the distance and dy into the vertical shift. For a Y row it is the other way round. A corner of a turned copy comes out of CInstance::Transform with a floating-point residue from the rotation. So a shift that should be zero becomes something like 7.1e-15, and the number field prints that in exponent form. The fix is to round each component to the micrometre before adding it. I want the rounding here and not in the number display, because the stored parameter itself should be clean. Rounding at the text layer would hide the noise while the layout still used it. A micrometre lies far above the turn residue and far below any real carton measure, so the rounding cannot eat a true offset. The header comment on AddPickedDistance should say that the components are rounded.

The test builds a copy turned by 180 and placed at (310, 60) and transforms (100, 60). It asserts that the y of the result really is nonzero, so the noise is present. It then adds the vector to a gap of 110 and expects 220 exactly, a shift of exactly 0.0, and NumberText showing "0".